When a picture whose size is not a multiple of the block size is opened in the VT03 Transformation dialog, the proposed area is the raw picture size. As soon as the user picks another block size (for example 16*16), the dialog complains that the area does not match the block size, even though the user never touched the area. The dialog should open with the whole picture rounded up to whole blocks, and it should keep covering the whole picture when the block size changes. Until the user drags or types an area, this should happen silently. An area the user typed that does not fit the blocks should still be refused, not silently rounded.

Today the dialog fills Width and High from picture.width and picture.height, sets the document area to the same rectangle, and takes the background from picture.At(0, 0). Changing the block size runs AreaFitsBlocks, which checks the fields against the kBlockWidths and kBlockHeights tables and shows the mismatch prompt. A 20×12 picture opens as 20×12, which no block size divides, so the user is scolded over an area they never chose.

I want the defaults to come from DefaultSettings(picture), which is the same source the batch converter and ConvertAndWrite now use, so the whole-picture area is worked out in one place. For a block change I want WholePictureArea. I'd rather not round whatever happens to be in the fields, because that can't tell the untouched default from a typed value. A new flag, areaChosen_, makes that distinction. It becomes true when SetArea is called from a drag or when OnFieldEdited handles a real edit. OnBlockChosen re-derives the whole area only while the flag is still false, and otherwise falls back to AreaFitsBlocks. Writing the fields programmatically must not set the flag, so I split out ShowArea, which runs under syncing_ and leaves the flag alone. SetArea then becomes the user-driven path. After recomputing, the dialog emits areaEdited so the view follows.

The test should open a 20×12 picture and check that the fields read 24 and 16. It should then switch to 16*16 and check that no prompt appears and the document area becomes {0,0,32,16}, and that ReadSettings returns right 32. Finally, typing a width of 20 must make ReadSettings fail with the mismatch message. The existing block-size test should compare only right and bottom, because how the area's origin is defaulted may now differ.